The map view's train-picking code in MapItem::trainsAt probably fails to compile on Windows builds, where Windows headers are likely to define "near" as a macro. The hit-testing should build cleanly on every supported platform without changing which trains are returned or their order.

MapItem::trainsAt collects every train whose projected screen point lies within pickRadiusSquared of the given x and y. It stores each as a pair of squared distance and train map in a local QVector named near, stable-sorts that vector by distance, and copies the train variants into the result. The logic is fine; the local name is the problem. On Windows, system headers probably define near (and far) as empty macros, a leftover from segmented memory. Once they are included, the declaration expands to a type with no variable name and the later uses fall apart. I only need to rename the local, to nearby, everywhere it appears. Undefining the macro or reordering includes would be fragile and could affect other translation units.

The rename changes no behavior. The inclusive comparison against pickRadiusSquared, the stable sort that keeps input order for equal distances, and the reserve and copy loop all stay as they are. I should still search the project for other identifiers named near or far that could hit the same macro. A test only needs to pin down the existing behavior: trains inside the radius come back nearest first, ties keep their original order, and trains outside the radius are left out. The Windows build compiling is the real check.